Invitations from Outlook and other clients often quote parameter values, as in ATTENDEE;CN="Martin, Élise: RH; Paris";RSVP=TRUE:mailto:… or DTSTART;TZID="Eastern Standard Time":…. Today the reader ignores quotes. A colon inside the quotes ends the property name early, and a semicolon inside them cuts the parameter. Quoted values also keep their quote marks, so a quoted TZID is not recognised as a zone and names show up with stray quotes. Quoted values should read as their content, and separators inside quotes should cut nothing. A quote that is never closed should change nothing.

The parameter reader currently splits a name line at every semicolon and takes each piece's name up to the first equals sign. Its value then ends at the next equals sign, which is why B=1=2 gives "1". Quotes play no part. The test cases say as much: D="x;y" comes back as "\"x", and a quoted CN keeps its quote marks. The split of a whole line into name and value in ICParser::unfoldLines also stops at the first colon. A quoted CN containing ": RH" or a TZID like "(UTC+01:00) Brussels" therefore puts half the parameters into the value. Because the quote marks stay, the TZID "Europe/Paris" arrives with its quotes and is kept as unrecognised text at local time instead of being placed in Paris.

The cause is the same in both places: neither scan tracks whether it is inside a quoted string. I want one idea of quoting applied consistently. While a quote is open, colons, semicolons, equals signs and commas are plain characters. Outside quotes, the current rules stay exactly as they are. The empty value after E=, the empty name in =v, the skipped piece with no equals sign, and the "1" from B=1=2 all keep their behaviour. That way nothing an unquoted file relies on moves.

There is already an unquoted() helper that strips one surrounding pair of quotes, and its tests stay. Applying it to each finished value looks simpler, but it falls short. It cannot stop the semicolon or colon cut, which happens before any value exists. It also mishandles a list of several quoted values, like MEMBER="mailto:a@x.example","mailto:b@x.example": stripping only the outer pair would leave the inner quotes behind. So quote handling belongs in the scan itself. Each quoted run contributes its content, and the commas between runs are kept, giving mailto:a@x.example,mailto:b@x.example.

The unclosed quote needs a firm rule. If the scan treated everything after a lone quote as quoted, P="a;Q=1 would swallow Q, and X-A;P="open:value would lose its value entirely. So a quote counts only when a closing quote follows. An opening quote with no partner is an ordinary character, and the line is cut exactly as if quoting did not exist. P keeps "\"a", Q is 1, and the name ends at the first colon. A quote after the name-value colon, as in DESCRIPTION:Il a dit "voir : ici", must not affect the split either. Only quotes before the first unquoted colon matter. An empty pair, Q="", gives an empty value.

Downstream, a quoted TZID should then resolve like an unquoted one. "Europe/Paris" lands in Paris at 09:00 UTC, and "Asia/Tokyo" at 01:00 UTC in July. A quoted Windows name such as "Romance Standard Time" should end up as the same text at local time that the unquoted form gives here. The attendee reader should get CN as plain content. The later CN=Later rule and the other-parameters map should be unchanged, apart from now holding quoted content such as EMAIL c:d@x. The address still comes from the value after mailto:. The test name for the parameter cases should change to say that quotes are honoured.

The tests should pin down several things. On the parameter side: the cut inside and outside quotes, the multi-value list with its commas, the empty quoted value and the unclosed quote. The name/value split needs its own test, with a colon inside quotes, a colon inside parentheses within a quoted TZID, quotes appearing only in the value, and the unclosed case. The date table needs the quoted TZIDs. The attendee table needs a quoted CN containing ":", ";" and ",", and a quoted EMAIL kept among the other parameters.